In the own-list tab, a refill of the custom food list does not always put rows where the view's own header sort puts them. When names or units differ only in case or accents, are empty, or a line lacks its unit, a fill and a header click can order rows differently, so rows seem to jump. Rows with equal text should keep the list's order. Also, when a record's nutrient value overflows, the fill must stop with its error report, leave the view empty, and leave no row items behind unowned.

The own list is filled by `Populate_Food_List_Custom`, which reads `DV_data.Custom_list` and lays out rows with the list number in column 0, the name in column 1 and the unit in column 2. A header click through `ColumnClick` cycles through four sorts: name descending, name ascending, unit descending, unit ascending. The existing test `TextSortsToggleAndTheNumericSortSharesOneToggle` only checks plain names such as "Appeltaart" and "Thee". It proves nothing about strings where the ordering rule matters.

My guess is that the fill puts its rows in order with its own comparison, while a click goes through the tree widget's sort. The two probably disagree on case, on accented and decomposed characters ("é", "É", "e" plus a combining accent), on punctuation and spaces ("a b" and "a,b"), and on empty strings. The fill's sort may also not be stable, which would scramble rows of equal text. The fix I want is for the fill to order rows exactly as Qt's `sortItems` would for the current column and direction, with ties left in list order. Making the click follow the fill's comparison instead would mean overriding the item comparison, and I would then have two orderings to keep in step. Letting the view's own sort be the single rule is simpler, and a user can't see any other rule anyway. I still need to check how the fill builds and inserts its items.

The second concern is the failure path. A nutrient such as "1e39" overflows and ends the fill with the error whose text ends in "Tessvik CODE:#F11-23". If the fill creates items as it goes and bails out halfway, it leaves a partial view or items that no tree owns. The fill should build its rows before touching the view, or discard them on error, so the view ends with zero top-level items and nothing leaks.

For the ordering test I want a property check rather than hand-picked cases. A fixed-seed `std::mt19937` chooses names and units from a small set of tricky strings, 40 lists of 30 rows each. Every eleventh row, starting at the sixth, omits its unit, which exercises the short split. A reference lambda builds a throwaway `QTreeWidget` from the same data in a given "#" order, calls `sortItems`, and returns column 0. After each fill, the view must match that reference applied to the list's own order. After each click, it must match the reference applied to the rows as they stood before the click. That difference matters: Qt's sort is stable relative to the current order, while a fill starts from the list order. The sort state carries over between lists, so the first fill of each list also checks that the remembered sort is kept.

The failure test appends one overflowing record using `Regel` and scripts the message box with `test::ScriptedMeldingen`. It then checks that exactly one box appeared, that its text ends with the F11-23 code, and that `topLevelItemCount` is 0. A leak checker, if the build uses one, would cover the "unowned" part. The count covers what the user sees.

Apart from the fill itself and how it handles errors, this test file needs `<random>` included. The helpers `Kolom`, `Geheel`, `Regel` and `Veld_Einde` are probably already available in the fixture. I should confirm they behave the way the new tests assume.